The console that drives the app as a simulated user has no way to tap a navigation bar button. Buttons such as an "Edit" item on a list screen, or buttons that show only an icon, cannot be reached by tapping text. Scripted sessions and tests need a command that taps the left or right bar button by position, counted from 0. Mistakes should get a clear error.

The console registers user commands in addUserCommands: tap by text, row, tab, back, refresh, and so on. Most forward to a static handler that uses SimulatedUser and returns screenAfterwards() or error(). Nothing reaches the navigation bar's items except back. Tapping by text misses buttons that have no title. I'll add a "bar" command taking "left|right [N]", with N defaulting to 0, in the same style as selectTab. It parses with an istringstream, checks the number with wholeNumber, and calls user.tapLeftBarItem or tapRightBarItem. Going by side and index, not by title, works for icon-only buttons.

Edge cases: a side other than left or right, a non-numeric index, or a stray third word all give the same usage error. An index the bar doesn't have gives "the bar has no right button 1". The header needs the declaration. Tests should check that "bar right" and "bar right 0" both fire the list's edit button, that help lists the entry, and that each error text is exact.